In the redundant attributes and redundant dependencies windows, each row shows its dependency in a single-line field. When a dependency is longer than the field is wide, the row cannot show all of it, so the user loses part of what they are deciding whether to delete. Long dependencies should continue onto further lines within their row, so the whole text is readable. The rows must stay aligned with their labels and buttons. Copying a dependency out of a row must give exactly the plain text the schema saves, with nothing added.

Today every row in these windows is built around a QLineEdit named Edit1, Edit2 and so on, next to labels and a button. The test helpers find those fields as QLineEdit. The Misaligned helper checks each row: the field must sit below the row above, its labels and button must line up with it, and its width must be at least WholeTextWidth of its text. That last rule is what "dependency cut short" means now. A single-line edit can only meet it by growing wider, and past some width the dependency is cut off. The dependency editor dialog had the same limit and fell back on a tooltip. That dialog is moving to WrappingField, and these windows should follow.

WrappingField is a label-based widget. It can take more height when its text does not fit the width, which a QLineEdit cannot do, so I am not trying to stretch the edit further. I also want to avoid a full QPlainTextEdit, because the rows need to stay plain display fields that line up with their labels. The windows should create WrappingField children under the same Edit%1 object names. That lets the test keep finding rows by name and only swap the type it looks for, in RowState, Misaligned, the Edit12 scrolling check, and the two checks that Edit1 is gone after the window closes.

The meaning of "cut short" changes with the widget. A wrapped field is never too narrow, but it can be too short. So in Misaligned the check becomes whether the field's height is less than its heightForWidth at its current width. The surrounding checks stay as they are: the field is below the row above, and Label_A, Label_Atr, Label_D and Button line up with Edit. The scrolling test still needs the canvas to be taller than the bottom of Edit12. Since rows can now be taller, that check is worth keeping.

The text the field holds is not the plain dependency any more. The wrapping relies on Breakable, which adds break opportunities to the text, and Unbreakable undoes that. RowText therefore has to return Unbreakable of the field's text. Otherwise every comparison against strings like "A -> C" would fail on characters the user never sees. The renumbering test and the dependency editor test need the same treatment, and they get it.

Those same break marks would leak out whenever the user copies from a row. WrappingField handles this by copying its selection through Unbreakable for the keyboard copy shortcut, for the mouse selection where the platform supports one, and from its context menu. I want a test that pins this down from the user's side. In the test with rows A -> C, I select all of Edit1 with setSelection over the full text length, clear the clipboard, send Ctrl+C, and expect the clipboard to read exactly "A -> C". Clearing first matters, so that an earlier clipboard value cannot make the test pass. Selecting by text().size() covers the whole stored text, including the break marks, so the test also shows that they are removed rather than merely left unselected.

I still need to look at the window sources themselves. They need to build WrappingField rows, set the text through Breakable, and lay out rows by their heightForWidth instead of a fixed pitch. Other tests that reach these rows as QLineEdit will also need the same switch.